The international manager has no way to lay out bidirectional text. Callers that need the runs of a string, with each run's logical start, length, visual position and embedding level, or that need a string turned into visual order, have nothing to call. We want a minimal, predictable answer now. It should be a single logical-order run at the base direction, plus an honest signal of when the visual order is certain. Text layout code can then be written against a stable interface before full reordering exists.

VIntlMgr offers string searching (FindStrings) and locale variables, but nothing for bidi. I mean to add a run class carrying fLogicalStart, fLength, fVisualStart and fEmbeddingLevel, with a virtual destructor so callers can extend it. I also mean to add two methods. A real reordering algorithm is more than I want here. So GetBidiRuns clears both output vectors and pushes exactly one run covering the text, at level baseLevel AND 1, so only even or odd matters. It also puts a single 0 into visualToLogical. The alternative of returning an empty run list would force every caller to special-case it, so one run is simpler.

The edge cases are a negative length, which I clamp to zero, and ignoreTrailingCR. With that flag, a final character 13 is dropped from the run length. For an empty text I still emit one zero-length run. TextLogicalToVisual leaves the text untouched. It returns true only when the text is empty or a lone CR, since only then is the visual order certain. Tests should pin down the cleared vectors, the trailing-CR trim, the negative-length clamp and the parity of the level. They should also check the true/false results of TextLogicalToVisual.